Bitmaps can only have a whole-number scale today: the scale is an int clamped to a small range, and device sizes, image upscaling and frame copies all assume every logical pixel covers an exact square of device pixels. This rules out fractional display scales such as 1.5, which we now need to support. At those scales, bitmaps should still allocate sensibly sized buffers, reject bad sizes cleanly, and upscale 1x images without gaps. Tinting one frame out of an image strip must also not pick up pixels from the next frame when rounding makes the frame one device pixel taller.

Right now `Bitmap` holds an int `scale_`, clamped to 1..`kMaxScale` in the constructor. `allocate` multiplies width and height by it. `adopt` requires `width % scale_` and `height % scale_` to be zero when an image already matches the scale. Otherwise it upscales by filling runs of `scale_` pixels and copying each target row `scale_ - 1` times. `tintCopyFrom` turns `sx` and `sy` into device offsets by multiplying. All of this is integer arithmetic that stops being correct once a logical pixel no longer maps to a whole number of device pixels. The other code moving to the `Scale` type (draw contexts, the shared editor image sets indexed by `Scale::index`) shows the direction: the bitmap should take a `Scale` and ask it for conversions, not do the maths itself.

So the constructor just stores a `Scale`, which no longer needs clamping here. In `allocate` I check the logical width and height against `PngReader::kMaxDimension` before converting. That rejects absurd input up front, before `deviceSize` is asked to scale it. The existing device-size check stays after it, with the same message.

In `adopt`, the divisibility test becomes a round trip. I take `logicalSize` of the device width and height. I require both to be positive and require `deviceSize` of each to give back the original dimension. At integer scales this matches the old modulo rule. At 1.5 it also rejects device sizes that no logical size produces. The matched-scale path then allocates the logical size and moves the pixels in as before.

For upscaling I drop the block fill altogether. Instead I walk every device row and column and sample the source at `scale_.toLogical` of that coordinate. That is nearest-neighbour sampling, which works for any factor and leaves no holes or seams. Its cost is one lookup per device pixel instead of the row copies, which is acceptable for loading resources. I considered keeping the block path for integer scales, but one path is easier to trust.

`tintCopyFrom` is the subtle one. At 1.5 the tint bitmap's device height can exceed the frame's extent in the source by a row. The frame's end is `source.deviceY(sy + height_)`, probably a rounding-aware helper on `Bitmap` that still needs a look. Reading straight down would then take the first row of the next frame in a strip. So once `top + y` reaches that end, I reuse row `frameEnd - 1`. I only do this when `frameEnd` lies strictly inside the source. If the frame runs to the source's bottom edge, rows past it still take the existing zero-fill path. The column bounds keep their clamping, now computed from `scale_.toDevice(sx)`.

Tests should pin down these cases at 1.5:
- allocation sizes for odd and even logical sizes;
- `decode` rejecting a device size that does not round-trip;
- a 1x image upscaled with every device pixel filled from the right source pixel;
- tinting each frame of a vertical strip without any row from its neighbour.

Integer scales 1 and 2 should also give the same output as before, so the refactor does not regress them.